String builtins copy every string argument into a new value before the handler runs, even when the argument is just a string variable, literal or element and the handler only reads it. For large strings this is a lot of copying on hot paths. We want string arguments read without a copy of their bytes whenever that cannot be observed: when nothing evaluated after the argument can change it, when the handler only reads, and never while script threads run, in the differential runs, or under an installed evaluator. Results must stay exactly as they are now.

This file already has a local helper, AfterReadOnlyArgument, with ReadOnlyToken behind it. It passes over one source argument made only of names, literals, brackets, member names and non-assigning operators, with balanced parentheses, no "(" after a name and at most 63 tokens. It returns the "," or ")" that follows, or a TK_END token when the argument is anything else. StrcatTarget uses it to decide that evaluating strcat's source cannot touch the target variable, so the target can be extended where it is kept.

The new string-argument view in the argument-reading code needs the same test for every argument that follows the viewed one. A view is only sound if no script code runs between taking it and the handler reading it. Reading the rest of the list means calling that scanner again and again until the closing ")". A second copy of the scanner would let the two drift apart. So I am moving it beside the other Builtin_ helpers as Builtin_AfterReadOnlyArgument, declared in the builtin header with a comment on its contract. The next step is to delete the local copy here and point StrcatTarget and its comment at the shared name. ReadOnlyToken goes along as an internal helper over there. StrcatTarget's behaviour should stay the same, since the scanning body moves over unchanged. This file probably already includes the builtin header, because it uses kBuiltinNameBuffer and ArgList, so no include should be needed here. I still need to check that.

The edge cases sit in the scanner and stay as they are. An empty argument (n == 0) gives TK_END. A call after a name or member name is rejected. Anything longer than 63 tokens falls back to the general path. TK_PREFIX passes only for one-character "~" and "!", which keeps "++" and "--" out. On the view side, the rest of the list is checked for at most 32 arguments.

For tests, the strcat and strncat fast paths must still be taken for read-only sources, and must still be refused when the source contains a call, an assignment or an increment, with the same results either way. For the view, a later argument that assigns to or calls something that changes the viewed variable must get the copying path. The output then has to match the differential runs.